When the first page of an album is deleted from the menu, no page is current afterwards. The page bar then keeps showing the deleted page, so its thumbnails stop matching the album. A page added after that lands in the wrong place. The page bar should drop the deleted page on the page surface's next frame, even when no page is current, and stay in step with the album's page count.

Today, in CSposalboPageStatic::Render, after PresentFrame the code fetches the current page again and returns 0 when there is none. The check for a changed page list sits behind that early return. It finds the album through AlbumOf(page), which is the page's parent. So the album's HasPageListChanged flag is only read while some page is current. Deleting the first page probably clears the current page, which means the album's page-list change is never passed on through NotifyPageList, and the page bar keeps a stale entry.

I'll keep the thumbnail refresh tied to a current page that needs it. For the page-list check, I'll get the album from the frame instead: a small helper that returns GetAlbum()->GetRoot(), and null when no album is open. Going through the page's parent can't work when there is no page. The album-is-null case still matters, because the comment notes the frame may close the album during drawing.

The test opens the sample album, which has three pages, and deletes the first page. It asserts that no page is current, renders once, and expects two items in the page bar. It then adds a page, renders again, and expects the bar's item count to equal the root's page count.